The button test report states verdicts about the wiring, such as a suspect button or encoder, but there is no way to go from a verdict to the evidence behind it. To check a verdict, the user has to find the contact by hand and open its trace from the main window. I want each verdict to offer a direct way to open the trace of the contacts it mentions. The report should also show how long presses last for one contact at a time, starting with the first contact a verdict mentions, so a verdict can be judged without leaving the report.

Right now `fillVerdicts` turns each entry of `wiringVerdicts(test_)` into a paragraph of escaped text and nothing more. The `verdicts_` label is selectable but has no links, and the dialog lays out the heading, verdicts, summary, the buttons and encoders tables, and the saved note. A `Verdict` already carries the numbers of the encoders and buttons it speaks of, so the information needed to link to a contact is there and is simply not used. The main window is getting a `showTrace(const TracedContact&)` that opens a contact's trace in its own window, and the lamp grid can already ask for one. The report is the last place with no such route.

I'll add a local helper, `traceLinks`, that builds one anchor per contact. It links to the verdict's encoders when it names any, and falls back to its buttons only when it names none. An encoder verdict probably lists the encoder's buttons as well, and linking both would duplicate the same evidence. Hrefs are short codes like "E3" and "B5", parsed back by `tracedContact` from the contact trace header. Anything it does not recognise yields nothing and the click is ignored. The verdict text stays HTML-escaped. The links hold only numbers and a translated "encoder %1", so they need no escaping, and they go after a line break under a translated "Trace: %1". The label needs the link interaction flags added on top of the selection flags it already has.

Following a link does two things. It points the new press histogram panel at the contact, and it calls a `traceAsked` callback, which `frmMain::showTestReport` wires to `showTrace`. I'm using a `std::function` member instead of a signal to match `askFileName`, which is already a callback that tests can replace. It has to be checked for emptiness because a dialog built in tests may leave it unset. The dialog should not reach into the main window itself. It only reports which contact was asked for.

The histogram panel is created in the constructor, before the layout needs it. It sits below the tables and is refreshed from `refresh()` along with the tables. It should start on the first contact a verdict mentions, taking the first encoder if there is one and otherwise the first button. Because `fillVerdicts` runs on every refresh, a `lengthsChosen_` flag makes that first choice happen only once. Without it, each refresh would throw away a contact the user picked through a link. If no verdict names a contact, the flag stays false and the panel keeps whatever it shows by default until a later refresh brings one.

Tests should check several things. A verdict naming encoders gets encoder links and no button links. A verdict with only buttons gets "B" links. Activating "E2" sets the histogram's contact and calls `traceAsked` with encoder 2, while a malformed href does neither. A later refresh leaves the histogram on the contact chosen by a link and does not go back to the first verdict's contact. The `pressLengths()` accessor is there so tests can inspect the panel.